The contract count window has no keyboard access to its commands. Its "Pontos" menu has no Alt mnemonic, and Alt+P would open the main window's Projetos menu anyway. Only "Sai&r" has an accelerator inside the menu, and Calcular, Imprimir and Visualizar have no shortcut keys. The other count windows and the cost estimate window should offer the same menu letter, item accelerators and keys, and this window should match them. It should keep its existing captions: "Mostrar na tela" on the toolbar and "Visualizar" in the menu. The toolbar and menu object names must stay stable so tests and callers still find them.

Right now TfContagemContrato builds its own QMenuBar (named "MainMenu") with a "Pontos" menu (named "mnuPontos") and a text-only QToolBar named "ToolBar". It walks a local table of four commands: Calcular, Imprimir, Mostrar na tela / Visualizar, and Sair. For each one it adds a toolbar action with a tooltip and a menu action, and it connects both to the same member slot. It also renames the toolbar's button widget after the action. No menu item except "Sai&r" has a mnemonic, the menu title has none, and no action carries a key sequence.

The missing keyboard support is not a bug in one place. Each window repeats the same loop, and none of them adds keys. TfContagemBase and TfCustoProjetoEstimar have almost the same table and loop. So the fix belongs in one shared builder, ComandosJanela::criar. It takes the widget, the layout, the menu title, the menu's object name and a list of entries. Each entry holds the button name, the menu name, the toolbar caption, the menu caption, an optional key sequence and a callback. Shared key factories (calcular(), imprimir(), visualizar()) mean every window gets the same keys, with Calcular on F9 as the cost window already expects. I could just add mnemonics and setShortcut calls to this window's local loop. But then the three windows would drift apart again, and the menu letter choice would need repeating in each place.

The menu letter needs care. Alt+P is taken by the main window's Projetos, so the title becomes "P&ontos", which gives Alt+O. The items get &Calcular, &Imprimir and &Visualizar, and Sai&r keeps its R. Sair gets no key sequence. This window's toolbar caption is the fixed "Mostrar na tela", unlike TfContagemBase, which passes legendaTela(). The callbacks become lambdas that call the existing click slots, so the slots themselves stay as they are. With the loop gone, the QAction, QMenuBar and QToolBar includes are no longer needed here.

I still need to confirm what the helper does with names. The old code set "MainMenu" on the menu bar and "ToolBar" on the toolbar, and it copied the button name onto the toolbar's widget. Tests find and click things by those names, so the helper has to keep doing the same or the window tests will break. I also need to check whether the helper puts the key into the action's tooltip. If it does, tests that compare the tooltip to "Mostrar na tela" would fail, so they should compare the action's text() instead. The count-window tests are probably already moving that way.

Tests should check these things. The "btnTela" action's text stays "Mostrar na tela". The menu item under "mnuVisualizar" reads "&Visualizar". The "mnuPontos" menu title carries the Alt+O mnemonic. The "btnCalcular" action responds to the shared calculate key. Triggering each action by its object name still runs the same handler as before.